The capture kinds the scan test runs against stop at photos that are only turned, blurred and noisy. Real phone photos of a TV screen also show perspective from a camera held below the screen, barrel distortion from the lens, uneven lighting, moiré bands between the screen's grid and the sensor's, a dark room around the picture, and far more pixels than our test captures. I want these conditions covered as test kinds, so we learn how the scanner copes with them. The sets of the existing kinds must come out exactly as they do today.

Each entry in kinds is a capture_kind with a name, a scale-like number, blur, noise, angle, JPEG quality and the scanlines and photo flags. run_set copies those fields into page_drawing and then draws a few random values, such as row_pitch and the background. The drawing side is gaining tilt, barrel, light_falloff, moire and surround, but nothing in the test table can request them yet. That is why no test exercises them.

I add the five fields at the end of capture_kind with default values of zero. That way the existing brace initializers stay valid and unchanged, and the new kinds simply list the extra values after the photo flag. I add one kind for each effect on its own, so a failure points to a cause: perspective, barrel at 0.03, uneven light at 0.6, and moiré at 0.25. A last 12-megapixel kind combines mild versions of several effects with a 300-pixel surround. I give tilt a small random range instead of a fixed value, so sets vary. In capture_kind the tilt field is the upper bound, and the drawn value falls between 2 degrees and that bound. The other fields pass through unchanged.

The subtle point is the random() sequence. Drawing a tilt unconditionally would consume one value and shift row_pitch and everything after it for every existing kind, which changes their sets. So I draw it only when how.tilt is above zero, and before row_pitch. Only the new tilting kinds see a different sequence. A test should confirm that the old kinds produce identical sets, and that each new kind produces a valid picture. The 12-megapixel kind is probably much slower per set, which still needs a look.